On a free-threaded Python build, where there is no GIL, a lib object's methods can run at the same time in several threads. These are initialize, finalize, reinitialize, unload, and __init__ itself. All of them replace or read the lib's function tables and its library owner, so two threads can interleave their updates and checks and leave the lib in a state that neither call intended. These calls should act on a given lib one thread at a time, as they do under the GIL. Builds with the GIL should behave and cost exactly as they do today.

Today lib_init parses its arguments, loads the provider and fills the lib's fields, including the interface tables fetched through query_interface such as the 3.2 function list. The methods lib_initialize, lib_finalize, lib_reinitialize and lib_unload are registered directly in lib_methods. Under the GIL that is enough, because only one thread touches the lib at a time and the GIL is released only around waits and detached provider calls. Without the GIL nothing serializes them. Another thread can swap the tables or drop the library owner while a method is reading them.

I add to the shared header a helper, in_critical_section, that wraps a fastcall method in Py_BEGIN_CRITICAL_SECTION and Py_END_CRITICAL_SECTION on self. The header also maps those macros to plain braces when the GIL is present. A per-object critical section fits better than a global lock such as TableLock. TableLock guards keyward's process-wide tables, while this state belongs to one lib. The critical section is suspended when the thread blocks or detaches, the way the GIL was released, so the methods' existing re-checks after a detached provider call keep their meaning. A plain mutex held across a provider call could deadlock against callbacks or other sections.

I wrap each of the four lib methods with in_critical_section<...> in lib_methods. __init__ has the initproc signature, not fastcall, so the template does not fit it. Instead I rename the body to lib_init_fields and add a small lib_init that takes the same section around it and returns its result, defaulting to -1. Every early return in the body still passes through the section end because the body is a separate function. The docstrings stay the same. Only the reinitialize entry needs its layout rewrapped for line length.

A test on a free-threaded build should run initialize, finalize, reinitialize and unload on one lib from several threads, then check that nothing crashes and the lib ends in a consistent state. Re-running __init__ concurrently with the methods is worth covering too. On a GIL build the existing tests should pass unchanged.